In the document header window, clicking the list tab does not reliably fill the list of existing documents. Whether it works depends on where the system cursor happens to be, not on which tab was clicked, so synthetic or scripted clicks miss it. Clicking the list tab should always load the list. Picking an entry should then fill the header's number, department and client. Saving should open that document with its lines, and a test should cover this whole path.

In TDokIevads::buildListTab the handler wired to QTabWidget::tabBarClicked ignores the index the signal carries. It maps QCursor::pos() into tab bar coordinates and calls tabAt to decide whether the list tab was hit. A click simulated with QTest never moves the real cursor, so that lookup returns some other tab or none. The handler returns early and tabSarakstsClick never runs. A real click landing on a different position than the reported cursor would fail the same way. The signal already tells me which tab it is, so I will take the int index and compare it with m_tabs->indexOf(m_tabSaraksts). The lambda now takes an argument, and wire probably does not accept that form, so I will use a plain connect. I will call tabSarakstsClick through RunHandler so errors are probably still handled the way the other wired handlers handle them.

The test should go the way a user does. Open the header and click the Saraksts tab. The list should hold exactly one document, today's demo receiving. Click that row's button, and the window should switch back to tabDati with number 15, the Rīga shop in cmbNodala and "Piena ceļš" in cmbKlients. Pressing btSave should open DokIevadsPreces on DocIsn 6 with two lines, and the fixture should show no messages.